A played demo has to reproduce its recording exactly, and that includes random numbers. Today nothing guarantees that the C runtime's generator on the main thread, or any generator the framework offers, starts from the demo's seed. If the player waits before starting playback, the numbers drawn can differ from the ones drawn while recording, and the playback drifts from the recording. Both generators should start from the recorded seed once the application is initialised. That way a demo draws the same numbers however late it is started.

The demo file already records a seed, and the parsed DemoFileData exposes it as `seed`. What I still need to look at is where, and whether, the C runtime's `platform::rand` is seeded from it on the main thread. It probably happens somewhere the clock can affect, or not at all. The framework also has no generator of its own that applications can rely on. So I am giving the application a `MersenneTwister` member, reached through `Random()` on the main thread, and seeding both it and the C runtime from the demo seed once initialisation is done. When recording, that is the new seed; when playing, it is the recording's seed. Seeding at a fixed point in startup means neither generator depends on wall-clock time.

I could leave applications to seed their own generators. But then every one of them would have to get it right, and would have to know when the demo seed becomes available. Seeding inside the framework, after initialisation, removes that burden. It also gives the same guarantee to code that still calls the C runtime's `rand`.

The test records a short session and draws four numbers from `platform::rand` and four from `app->Random().Next()` straight after `Begin`. It then parses the demo file and checks that the framework's four numbers match a `std::mt19937` seeded with `file.seed`. That pins the generator down as a standard 32-bit Mersenne Twister seeded directly with the recorded seed. Next it advances the manual clock by 12345 ms, starts playback, and expects all eight numbers to match the recording. That covers the "however late it is started" case.